A gzip-compressed genetic map that is cut short is read by ldplot as if it were complete and valid. Only the data before the cut is used, and no error is reported. A truncated map should instead fail with a clear "cannot read genetic map" message, and that message should not carry zlib's "<fd:N>" prefix.

Right now the read wrapper treats only a negative return from gzread as an error. Every non-negative count is handed back as data, and a count of 0 is taken to mean end of file. zlib behaves differently on a truncated stream: it first returns the bytes it could decompress, and only afterwards returns 0 while recording the "unexpected end of file" condition in gzerror. That is why a cut-off file looks like a clean EOF today. To fix it, I return early whenever count is positive. Otherwise I always query gzerror, starting the code at Z_OK, and accept a zero count as end of file only when the code is still Z_OK. A negative count, or a zero with any error code, throws.

For Z_ERRNO I keep using systemReason(errno). zlib prefixes its own messages with its name for the stream, for example "<fd:3>: ", so I strip everything up to and including ">: " when the reason begins with "<fd:". A test should truncate a valid gzip map part-way through and expect the error with zlib's message and no fd prefix. A second test should check that an intact file still ends cleanly.